The statistics window only knows about stacks of 32 cards. The exact match chances come from a fixed table computed once for that size, so there is no way to look at smaller stacks. Users should be able to choose how many cards each stack holds, from 1 up to the full stack. For that count they should see the exact chance of each number of matches, the chance of more than a given number, the expected number of matches and its standard deviation. They should also see how far the chance of no match lies from 1/e, which is what explains the famous 36.8 %.

Today the match probabilities live in a single static table of long doubles for StackSize cards. The table is built from the inclusion–exclusion series: inverse factorials, summed from the smallest term up so that the alternating signs cancel only at the last digits. MatchProbability, MatchProbabilityAbove and ExpectedMatches take no card count and just read that table. That fits a window that never varies the stack. Now the statistics keep a tally for every count and the form offers a choice of cards, so each of these functions needs a `cards` parameter.

I could build one such table per card count and keep the float series. But the distribution rows will show the exact number of orders with k matches next to the shares. Once exact counts are needed, every probability can come from the same integers. OrdersWithMatches(cards, k) divided by Orders(cards) through Ratio gives each probability with a single rounding and no cancellation. That also removes the need for a per-size cache. I put the sums into one Moment helper. It adds k^power times the order count for each k above some bound as a TBigUnsigned and divides once. MatchProbabilityAbove is the zeroth moment above `matches`, and ExpectedMatches is the first moment. The standard deviation is sqrt(second moment minus mean squared). These return double now, since the exact ratio leaves no reason for long double.

The distance of P(no match) from 1/e cannot come from the ratio. For larger stacks the two agree to nearly all of double's digits, so subtracting them would leave noise. Instead I sum the tail of the series directly: the terms for j above cards, with sign + for odd j, taken from the smallest up. Forty terms are plenty, because each term is smaller than the last by more than the card count. Edge cases: with the default above = -1 the moment starts at k = 0, which is right for the mean because the k = 0 term contributes nothing. With one card the expected value is 1 and the deviation is 0. Rounding could make the variance slightly negative, which I should watch.

Callers need to change as well. DistributionRows has to pass cards, skip the impossible cards − 1 row, and use a fixed pooled start of 6 instead of deriving it from the old threshold. Tests should pin 32 cards to the golden texts, for example an exact mean of 1,00 and a deviation of 1,00. They should check small stacks against hand counts and check that the no-match distance shrinks as cards grow.